The exclusion editor gets its problem rows and its message boxes from the repair window. This ties the repair code to the scan window's row format and message constants, and makes the editor hard to test alone. "Add to exclude list" and the save-failure warning should read the rows from the problem list the window shows. They should show their boxes through the platform message-box service, over the window, with unchanged wording and buttons.

Today `OnAddToExcludeList` asks the window for its selected row and bounds-checks it against `window_.ProblemRowCount()`. It then takes `window_.ProblemRow(*selected).location` and runs it through `SplitSubKey`, which takes the text after the first backslash, to get the rule text. Every box, including the yes/no question and the save-failure warning (strings 310/311), goes through `window_.ShowMessage` with `scan::kMb*` flags. The editor therefore leans on the scan window for both data and UI. The `Repairer` has the same coupling, so I am changing both the same way. In the editor, the constructor takes a `const scan::ProblemList&` and a `platform::MessageBoxes&`. A small private helper shows a box over `window_.MessageOwner()` and looks up the title by text id. The flags become the `platform::` constants.

The bounds check is against `problems_.size()`, so rows come from the list the window displays. The rule text comes from the entry's `key_path()`. That lets `StripHkey`/`SplitSubKey` leave the repair header, and every other caller of them still needs a look. A row at the top of a hive still gives an empty path, which `CheckExcludeText` must keep rejecting. The constructor is called elsewhere, and every call site has to pass the list and the boxes. `LoadExclude` now calls `window_.PumpMessages()` instead of `window_.Yield()`, so the window interface needs that name. Tests with a fake message-box service should pin down:
- an answer other than yes aborts;
- an out-of-range selection does nothing;
- the row's key path becomes the rule;
- a failed save shows 310 with title 311 and OK plus exclamation, over the window's owner.